After a photo or movie is captured for a shot, it is saved in the background and the shot's record is marked "PENDING". The screen that started the capture is never told when that finishes. It keeps showing the old state until something else refreshes it. The caller should learn when the record is written, on the main queue, so the screen can update at once.

Today `CommonUtil::imagePickerController` hands the work to `saveInBackground`. The lambda copies `selectID` and the section lists, looks up the record, builds `values` and calls `updateMivoUploadTask`. Nothing then signals the caller, so a screen has no moment at which it knows the saved files and "PENDING" status are in place. I'll add an optional `std::function<void()>` parameter that defaults to empty, so existing call sites still compile. I'll move it into the lambda's captures and call it only when it is set, after the update. That covers the case where no callback is given. Polling or a broadcast notification would be looser and harder to tie to one shot.

The header comment will promise the callback runs on the main queue. I still need to check that `saveInBackground` really invokes its job on the main queue; if not, the call must be posted there. When the row is out of range the early return skips the callback, and I should decide whether that is acceptable and document it. A test should check that the callback fires exactly once after a successful save and that the record already reads "PENDING" when it runs.